The tern command-line tools have no --version option, and their help text varies: lowercase "usage:", and synopses that list every option and wrap awkwardly. Every tool should report its version, describe the common help/version options in its help, and open with a consistent "Usage:" line.

Right now tern-dump's main loop handles --help/-h by printing its own usage string followed by tern_tool::transport_usage, and it returns 0 before reaching the other options. An unrecognised --version probably ends up rejected as an unknown option. Its synopsis spells out "[--usbd] [--check] [--connect ARG | --listen ARG | FILE]", which duplicates the option list below it and drifts whenever options change. I will switch to the conventional "Usage: tern-dump [OPTION]... [FILE]" and append a shared tern_tool::standard_usage block to the help output, so that --help and --version are documented the same way in every tool.

For --version I add a branch beside --help that returns tern_tool::print_version(). I check it before --usbd and --check so nothing else is parsed first. That helper is shared, so the same edit recurs in tern-nmea, tern-log, tern-sim, tern-sensor, tern-usbd-sim, tern-fw and fsync. The fsync test that matches the first help line has to expect "Usage:". Tests should also pin down that --version exits with print_version's status and that --help ends with the standard block.